A mouse click that follows a pointer move within a single frame is handled at the cursor's old position, because the on-screen cursor catches up with the system pointer only once per frame. A press should land where the pointer actually is.

Today `CCursor::Update` does two things. It first syncs the position: in full screen it keeps the position on the back buffer, and in a window it reads `plat::GetCursorPos` and maps it through `ScreenToClient` into back-buffer pixels. Then it runs `CBaseGUI::Update(ms)`. The sync therefore happens only once per frame. A button event routed between two frames still sees the position from the last frame, even though the system pointer has moved. Calling `Update` from the routing code instead would also run the container update a second time with a frame time, which is probably unwanted for animations.

So I am splitting the sync into its own public `FollowPointer` and having `Update` call it and then the base update. The order stays the same. If `GetCursorPos` or `ScreenToClient` fails, the position stays as it was.

The game's mouse-button routing still needs a look so that it calls this before dispatching, and the header comment needs to say why. Tests should pin the windowed mapping through `Update`, including a letterboxed 1280 x 720 client area: the screen centre maps to 400,300 and a point in the side bar maps to 866,0.